An element whose own first pen is 0 does not count as overridden after its type colours are applied. Its saved values are then never restored, and it can be painted over again. Overridden elements must be recognised whatever their own pen is.

Right now IsOverridden treats a link record as overridden only when the saved first pen at kPen1 is non-zero. OverrideAttributes copies the element's own pens into the save area. So an element whose own first pen is 0 leaves kPen1 at 0 and reads as untouched, even though its pen and material have been replaced. I don't want to change what gets saved, or read another field such as the materials, because those can be 0 too. Instead, OverrideAttributes will store a separate mark in the save area, set exactly when the saved kPen1 is 0, and IsOverridden will also accept that mark. Records from earlier versions never hold the mark, so they keep working through kPen1 alone. Restoring empties the whole save area, which clears the mark with it.

I also want a small FirstPen helper. It reads the element's value at the field its kind saves as the first pen, and gives nothing for kinds without a row or without pens. Its callers still need a look. A test should override a wall whose first pen is 0 and check that it is overridden, that restoring brings back 0 and its other values and clears the state, and that an older record marked only by kPen1 still restores.